The effects draw their random numbers from one process-wide source. Tests and the benchmark swap that global in and out with scope objects. As a result, two hosts can't hold separate streams, and a forgotten reset leaks into later code. Each host should own the numbers its effects use, so that a test or bench run repeats from run to run without touching global state. The Einstein Waves effect should follow this like the others.

Today cmdEinsteinWaves_Click calls platform::Randomize() and the bare Rnd() pulled in by a using-declaration. Both read whatever source was last installed through platform::setRandomSource. RandomPosition gets no source at all, so it probably reaches the same global. That shared hidden state is the cause. The test helper that scripts numbers and the bench's scope object both exist only to install and later clear it. I'll route everything through the host instead. I'll call host_.Randomize() and host_.Rnd(), and pass host_.random() to RandomPosition, matching what JaggedMaze, SpectralFlood, ExplodingSuns and CurveBand now do. I could keep the global and only scope it more carefully, but that still lets one host's draws disturb another's. Passing the source explicitly makes the dependency visible in each call.

The arithmetic stays as it is. The four step sizes are still scaled by (Rnd() * 20 + 5) / 10 after the ScaleWidth/ScaleHeight division, and the four positions are still drawn against the picture's scale. The order of draws stays the same too, so a scripted sequence gives the same values it did before. The using platform::Rnd line goes, since nothing here uses it now. EffectHost already has a random() accessor, and BenchHost implements it. RandomPosition's signature already takes the source, and Randomize/Rnd already have host-level wrappers; I should check those. A test should build a FakeHost with a scripted source, click the effect, and pin the expected DX1..DY2 and X1..Y2 values. It should also check that no global source is needed.